Several engine classes repeat the same stage-listener bookkeeping: NxClickArea, NxGame, the touch manager and the mouse. Each keeps a weak stage pointer, stores listener ids, and removes them by hand in a destructor or detach routine. This duplication lets the copies drift apart. I want one shared way to hold listeners on a target and drop them, with the same safety guarantees everywhere.

Today NxClickArea stores a weak_ptr to the stage plus two ListenerIds, one for MOUSE_UP and one for TOUCH_END. Its detachStage removes them only from the stage that still locks, then resets the ids. Both the destructor and destroy call it. NxGame, NxTouchManager and the mouse class each repeat this pattern with a vector of (type, id) pairs and their own listen helper. I'm moving it into a ListenerGroup that owns the weak target and the registered ids. A target is set once, listeners are added, and clear() or the group's destructor removes them from the target if it is still alive. I prefer this over a shared free function because ownership ends up in one member. That lets me drop the explicit ~NxClickArea and the Stage forward declaration, and NxGame's destructor only has to handle the Assets listener.

Edge cases come from the old code. Clearing must be safe to repeat, because destroy() and then destruction both run it. It must do nothing when the stage is already gone. Ids must only be removed from the target that issued them. NxClickArea's self-capture stays weak. A test should cover these cases: destroy followed by destruction, a stage released first, and a click area dropped without destroy receiving no later MOUSE_UP or TOUCH_END.